The font header's formatting does not match the project's formatter style. Access specifiers sit at column zero, and the trailing doc comments in TFontMetrics are not aligned with each other. Bring the header in line with the formatter so that formatting checks pass and diffs stay clean. Do not change behaviour.

In this header, EFontError writes its access specifier as "public:" flush with the class. In TFontMetrics, the trailing "///<" comments on Ascent, Descent and Height start at different columns because the names differ in length. The related files being reformatted at the same time follow one consistent style: access specifiers indented by a single space, long declarations wrapped at about 100 columns, and trailing comments aligned in a block. So the cause is probably just a formatting pass that this file missed. It is not a logic problem.

I will indent the specifier by one space and pad Ascent and Height so their comments line up with Descent's. I will not touch any identifiers or the values they default to. The only check I need is that the header compiles and that running the formatter over it leaves nothing to change. Nothing else depends on whitespace.